The replacement-string dialog refuses a search or replacement text that Windows-1252 cannot hold, so users cannot write rules for subjects such as Cyrillic or Japanese ones. Any Unicode text should be accepted and stored, and duplicate search strings should still be caught.

Right now CReplacementStringDlg::accept sends both m_strSearch and m_strReplace through bytesOrRefuse. That helper turns the text into Windows-1252 bytes, and when it cannot, it shows IdsRuleNotCp1252 and returns nothing, so accept returns early and the dialog stays open. The limit lives in that shared RuleItemDialog helper, so I am replacing it there with storedForm. storedForm always returns bytes built from the text's code points through StoredText. That is UTF-8 for text outside Windows-1252, and for text inside it probably the same single bytes as before, since "Betreff für:" is expected to keep giving "\xFC". Because there is no longer a failure case, accept loses its optional checks. The search bytes still go to refuseDuplicate before they are assigned, and the replacement is converted after that.

The compare, forward-character and punctuation dialogs use the same helper, so they change along with this one. A test should check that a search string such as "件名:" is accepted without any message and stored as its UTF-8 bytes. It should also check that a duplicate search string is still refused with IdsFindStringExists, and that an empty replacement is still accepted.